Each face in the design view is currently stored and drawn twice, once per side. For large models this doubles the memory and the time spent rebuilding face arrays whenever the shape changes, and that time cannot be measured. I want every triangle held and drawn once. Both sides of a face should still look the same as before: lit, with the same material, whichever side faces the viewer. The pane should also be able to report how much time it has spent refreshing face arrays, so slow rebuilds can be measured.

Right now ApplyMaterial sets ambient, diffuse, specular, emission and shininess only for GL_FRONT. BeginScene sets up LIGHT0, polygon offset and blending, but leaves the light model at its default. DrawArrays turns on lighting and calls DrawFaces, relying on back-face culling to keep only the side facing the viewer. That works only because the face arrays hold a front block and a mirrored back block (reverse corner order, negated normal). The arrays are changing to hold each triangle once, in corner order with the face's normal. Under the current renderer, culling would then drop every face seen from behind.

To keep the back side visible I turn on GL_LIGHT_MODEL_TWO_SIDE in BeginScene, inside the block that runs once while lighting is being set up. The fixed pipeline then lights back faces with the negated normal, which is exactly what the mirrored block used to supply. It also uses the back material, so ApplyMaterial has to write all five values to GL_FRONT_AND_BACK. Otherwise backs would fall back to the default material. The header comment for ApplyMaterial needs the same wording change. Culling has to be off while the faces are drawn, so I disable GL_CULL_FACE around DrawFaces and enable it again straight after. The edges, warning triangles and handles then see the same state as before. That re-enable assumes culling was on when DrawArrays started. The header says BeginScene owns the culling state, but I still need to check that it really enables culling.

I prefer this to the other options the code suggests. Keeping the duplicated block doubles build work and memory, which is the very thing to cut. Drawing the single block twice with the cull face flipped would still need flipped normals per pass. Two-sided lighting gets both sides from one array at no extra cost.

For the timing I wrap only the c.arrays.Build call in ArraysFor with std::chrono::steady_clock and add the elapsed seconds to a new refreshSeconds_ member. A cache hit (same object, revision and counts) adds nothing. A test should check that the total stays zero before any build, grows after a rebuild, and stays unchanged when the same shape is drawn again with the same revision. On the arrays side, a test should check that TriangleCount equals the fan triangles of the faces, with no back block.